Exporting a screen file always measures the colour error of the written screen against its fitted picture, even when nobody asks to see it. That measurement costs two blurs of the picture. The cost should only be paid when verbose output (-v) is requested, because only then is the figure reported.

Right now, exportPicture for a screen file writes the target files and then always returns colourError(encoding.fitted, encoding.preview). The figure is only worth anything when it gets reported, which is probably only under -v. So ordinary exports pay for work whose result is thrown away. The function already returns an optional, and the BMP path seems to return nothing, so callers should already handle an absent result.

I'll put a measured flag on PictureJob, defaulting to false, and set it from options.verbose in jobFor. exportPicture then returns the error only when job.measured is set. I prefer a flag on the job to another parameter on exportPicture because the job already carries every per-file choice. The header comment must say the error comes back only for measured jobs. Callers that print the figure still need a look to confirm they skip an empty result. A test should pin down two cases for a screen export: with verbose it returns the figures, and without it returns nullopt while still writing the files.